A tap on a notification can find the app not running at all. The OS then launches it with the notification in its launch options, and the app has to open that notification itself. Our app road tests only cover taps on an app that is already running, so nothing checks the cold-start path. It could break on one OS profile without anyone noticing.

I want the cold start covered on the default, iOS 9 and iOS 10.3 profiles. The check is that the tap is handled once, the target becomes the root screen in that profile's own web view, it is reported opened exactly once, and no in-app alert appears.

The existing test for tapped notifications drives a running app and checks the open report against the push fake. A notification that launches the app follows a different road. The OS hands it over as UIApplicationLaunchOptionsRemoteNotificationKey when the AppDelegate launches, and then the opened block has to fire. I can't know that road stays sound on each profile unless a test runs it there. The iOS 9 profile renders in the legacy web view, so it needs its own check.

I'll write one test that prepares three scripts, one each for default, ios9 and ios10. Each script starts with tap-notification carrying the payload, then waits on the console for "Notification tapped" and for the target url line. After that it waits for idle, runs expect screen against the page line, dumps the screen and terminates. I'll run the three together with AppSimProcess::run_together rather than one after another, which keeps the wall time near one run's. The catch is that the push and intranet fakes are shared. To keep the counts apart, each case gets its own notification id, and each open report is counted per id. The intranet GET of /menu can't be told apart that way, so I'll assert its total equals the number of cases.

The expected page line differs by profile. It starts with "web" on default and ios10 and with "legacy-web" on ios9. If expect screen matched any substring, "web https://…" would also match inside the legacy line, and the ios9 case would pass even with the wrong view. So expect screen has to match its pattern from the start of a word, with a leading asterisk for "anywhere". That needs its own focused test in the sim tests, separate from this road test.

Then come the assertions for each case. The run exits 0. The os line shows the AppDelegate launched with the remote-notification key, which is what makes this a cold start and not a tap on a running app. There is no alert-view on screen, because the in-app alert is only for a push arriving while the app is in front. "Notification tapped" appears in exactly one app line, so a launch that handles the notification twice is caught. The target becomes the standalone root, checked with expectStandaloneRoot.

For the open report I'll first wait up to thirty seconds for at least one PUT for that id, since it may land after the script has finished. Then I'll require exactly one, so a double report fails.

The deadline needs thought. Each script has three waits of thirty seconds. If a tap opens nothing, every wait could run out, and I want the failed lines in the transcript rather than a killed run. So I'll set options.deadline to 110 seconds, which leaves room past the ninety seconds of waiting. SCOPED_TRACE with the profile name will show which case failed. Finally, the header comment of the file lists what the app road covers, so it should now mention a tap that launches the app on every profile.